The end-to-end test that syncs stars and read marks between two computers has naming problems. The signal folder sits in a local variable called `signals`, which is a Qt keyword macro. The helper that drops a signal file is called `raise`, the same as the C library's signal function. Together these probably stop the test file from compiling, or at least make it fragile depending on which headers come in. I want the test to build cleanly and read clearly, with its behaviour unchanged: the same signal files and the same handshake between the parent and the two computer phases.

Today the parent test in StarsAndReadMarksMeetAndOutliveTheServerStopping creates a temp folder and stores its path in a local QString named `signals`. It puts that path into TIDEWELL_E2E_SIGNALS for both child computers and polls it for the "first-" and "second-" marker files. The children and the parent drop markers through a file-scope helper `raise(const QString&)`. That helper builds the path from the environment variable through `signalPath` and creates an empty file.

Both names collide with things outside this file. Qt defines `signals` as a macro for `Q_SIGNALS`, which expands to an access specifier. So unless the project builds with QT_NO_KEYWORDS, a declaration like `const QString signals = ...` turns into nonsense after preprocessing and probably fails to compile. `raise` is the C standard function from the signal header, and Qt or gtest headers may well pull that header in. Overload resolution on QString against int would probably pick the right one. Even so, a free function sharing a name with a libc call is confusing to read, and it risks surprises if the helper ever moves into a namespace or its argument types change. I would rather remove both hazards than rely on build flags.

The other routes I can see are turning on QT_NO_KEYWORDS for this target, or wrapping the helper in a namespace and qualifying the calls. The first reaches well beyond one test and could break other code that uses `signals:` in class declarations. The second leaves the misleading name in place. Renaming is local and obvious. `raiseSignal` still reads naturally at every call site in the phase tests. `signalFolder` says what the variable holds, a directory path rather than a collection of signals.

The rename has to be complete. That covers the helper definition, every call in the parent and in both the DISABLED_FirstComputer and DISABLED_SecondComputer phases, the insert into the shared environment, and the two QFile::exists checks inside the `bothRaised` lambda. I will also pass "signalFolder" instead of "signals" as the label to makeTempFolder, to stay consistent. That only changes the temp directory's name. Children find it through TIDEWELL_E2E_SIGNALS, not by name, so the handshake is unaffected. The marker names themselves stay exactly as they are: "first-joined", "second-met", "server-stopped" and the rest. The parent's waits still look for "first-" and "second-" prefixed files, so both sides keep agreeing.

Nothing else in this file should depend on the old names. I still need to look at whether a shared test helper or another end-to-end file also declares a `raise` or a `signals` local. If so, it probably has the same problem and deserves the same treatment. The reading side, `waitForSignal`, builds its path through `signalPath` as well, so it needs no change.

No new test is needed because behaviour is untouched. The check is that this file compiles under the project's normal Qt configuration. After that, the cross-computer test should still run through its phases. Both children should raise "met" and then "changed-offline". The parent should stop and restart the server between those phases and raise "server-stopped" and "server-started". Both computers should then finish without failures.